The clipboard test for copying from the password output has a case where a right-click reaches the box from another box. It does not model that gesture faithfully. It clears the selection by hand and lets events run between the two focus changes, while a real press moves the focus and asks for the menu at once. The case should follow the real sequence and be named for it. Getting the menu's Copy entry should work whether or not a menu is already open, so every copy-by-menu path goes the same way.

Today `contextMenuCopy` always calls `openContextMenu` on the box, even when a popup is already up. The "right-click" branch of `copyingMarksTheClipboard` opens the menu itself. The generic branch then checks `QApplication::activePopupWidget()` inline and uses that menu's `&Copy` entry, and only falls back to `contextMenuCopy` when nothing is open. So "use the menu already showing, else open one" lives in the test body rather than in the helper. Any other caller of the helper would still open a second menu over the first.

I am moving that check into `contextMenuCopy`. It first takes the active popup as a `QMenu`, opens one only if there is none, and returns the `&Copy` entry or null as before. The test body then just calls the helper, and the existing `QVERIFY2` on a missing entry and the `isEnabled` check stay as they are. The lookup could stay in the test, but the helper is the natural owner of "the Copy entry of the menu the box shows".

For the right-click case, I drop the manual `deselect()` and the `processEvents()` between focusing `txtPwdLong` and refocusing the output with `Qt::MouseFocusReason`. A real press brings focus and requests the menu in one go. Focus-in with a mouse reason probably selects everything after the press, so the case should not pre-arrange the selection. The row keeps its 0 and 6 selection arguments and becomes "menu at once, from another box". The test should pin down that, along this path, the menu offers an enabled Copy whose trigger marks the clipboard. Whether focus-in selection lands before or after the menu opens still needs a look on each platform style.